The OS code picks the card's mode-switch bytes, the driver folders and the connected-tray icons. Today it is produced inside the installer and read from there by the main window controller and by the SCSI mode-switch code, using bare numbers. I want one shared, named definition in the platform layer that all of them use. A single mapping keeps the tray icon, driver choice and switch bytes consistent with each other.

Right now `GetOsCode` lives in the installer's system helpers. It maps the `platform::GetOsVersion` result to 1 for 98, 2 for Me, 3 for 2000, 4 for XP, 5 for Server 2003, 6 for any 6.x version, and 0 otherwise. Its meaning is kept only in a header comment, and the tray-icon comment refers to it as carddash::GetOsCode. The main controller calls the unqualified `GetOsCode()` in `OnConnected` and `UpdateTrafficDisplay`, so the tray code depends on an installer helper. I am moving the function into the platform OsVersion module next to `GetOsVersion`, with named constants for each code. I am keeping the numeric values unchanged so that `ConnectedTrayIcon` and `DriverFolder` behave exactly as before. I am not redefining the codes as an enum, because every caller passes plain ints.

In this file I include platform/OsVersion.h and qualify both calls as `platform::GetOsCode`. The installer's `Remove` and `DriverFolder` need the same qualification, and the installer header's declaration goes away. The installer's `Remove` still compares against 4, 5 and 6 as bare numbers, so it probably needs a later look. A test should pin down the mapping for each major, minor and platform combination, including major 4.10 on NT falling to the other code. It should also check that the ModeSwitchBytes cases match the codes.